The GUI tests run one after another in a single process, but each one inherits what the previous test left behind. Windows stay on screen, a project may still be waiting to open when the input window is next shown, an earlier test's command line stays set, and the language may have changed. Tests then depend on their order. Each test should start as the program does at launch.

The test main creates the QApplication, initialises GoogleTest, runs all tests and destroys the application windows at the end. Nothing resets global program state between tests. A test that shows the input window, sets `qeb::ProjektBeimZeigenOeffnen`, sets a command line or switches `qeb::Sprache` leaves that state for the next test. Because the input window's first showing opens a chosen project, a leftover flag can make a later test open a project it never asked for. Meanwhile the project-opening code is gaining a fuller reset, `ProjektErsetzen`, which suggests tests are now meant to open several projects in one session, as a user would.

I will append a GoogleTest event listener in the test main instead of touching every fixture's TearDown, so no test can forget the reset. It records the language at program start. After each test it hides every visible top-level widget, clears the open-on-show flag, and sets the command line to null. For the language, the windows are built in German whatever letter `Sprache` holds. So if the language changed and `Form1` exists, I call `SetLanguage` with the starting value, or "D" when that value is empty, and then restore `Sprache`. I skip the call when `Form1` is null because there are no windows to relabel. A test should check that a test which switches language or shows windows leaves the next test at start conditions.